The swallow-every-failure pattern for handlers run from the event loop is spelled out separately in different places: a private helper in Link, and an inline try/catch in Dispatch's hold timer. These copies can drift apart. There should be a single shared way to run a step whose failure is silently dropped, with its intent documented once, and every such handler should use it.

In the Dispatch constructor, the hold timer's timeout lambda wraps releaseHeld() in its own try/catch(...) with an empty catch. Link has a private guarded template in an anonymous namespace that does the same thing for its timer, socket and button handlers. So one rule, that a handler run from the event loop lets nothing escape into it, exists in two places. Only Link's copy carries the comment, and neither copy is visible to other code that needs it, probably including the close sequence, whose steps are meant to be passed over when they fail.

I am putting a single noexcept passOver template next to failureText in the shared error header. Its comment covers both uses: event-loop handlers and steps that are defined to be passed over. Link drops guarded, includes platform/AppError.h and calls passOver instead. Dispatch's timer lambda becomes a one-line call to passOver. Dispatch probably reaches AppError.h already, but that still needs a look. Behaviour must not change: every exception is swallowed and nothing else happens. Marking the template noexcept states this. A test should check that a throwing releaseHeld on the hold-timer timeout does not escape, and that Link's handlers still run watchAcknowledgement after a step throws.